The path graph tests handle hostile link indices loosely. Today a separate test gives a line of points a negative left link, a point linked to itself and a negative own index. It only checks that building does not crash or hang, and that any edges it makes have all their next links set. It accepts "whatever it decides", so a change in how such input is refused would go unnoticed. The same test also carries an unrelated large-grid build check. The hostile input should get a definite expected outcome and log message, and each concern should fail on its own.

The hostile test builds four points in a line with `LinePoints(4, 1)`, then corrupts them: point 0 gets `left_index` -7, point 1 is its own `up` neighbour, and point 3 gets `index` -5. It calls `Build` under a `ReportCapture` and ignores the result. The edge loop only matters if edges exist. After that, the test asserts that a 150 by 150 grid builds and has `4u * 150 * 149` edges. The grid part has nothing to do with hostile indices. If it failed, the test name would point the wrong way, and the `<<` message is the only hint.

`FaultyLinksAreRepairedOrRefused` already drives a table of cases, each with points, an expected result, an edge count, an expected message and a rule. The hostile input fits there. I'll build it beside `outOfRange` and `huge` and add a row: expected result false, zero edges, and a message containing "skipps it's neighbour -5". That pins down what the builder does now. The negative own index shows up as the skipped neighbour, and the whole build is refused rather than half-made. The rule text, "negative and self links never reach outside", keeps the intent. With zero edges expected, the old check that every edge's next links are set has nothing left to guard, so I'll drop it. The log is probably captured by the table loop the same way as for the other rows, but that needs a look.

The grid check moves to its own test, `LargeGridBuildsWithoutDeepRecursion`. It keeps the same `ASSERT_TRUE` on `Build(GridPoints(150, 150, 1))` and the same edge-count expectation, without the stream message, since the test name now says it. I need to make sure the message match is a substring match like the other rows' fragments, and that the row order doesn't disturb later cases.